The reading command accepts a --format of text, html, rtf or json, but none of them contains the reading. Text prints only a summary of the birth record. HTML and RTF do the same. JSON carries the birth record and the failed stages. Each format should deliver the reading itself. JSON should also report, per planet, whether it is retrograde, so scripts can consume the full result.

At present the CLI runs the calculation into a sink that throws every run away. The JSON report is built from the birth record and the list of failed steps only, so the styled reading text never reaches the output. On the CLI side I am replacing the discarding sink with a recorder for json and real sinks for html, rtf and text. The report builder therefore needs the recorded runs passed in. I am keeping the runs as a list with text, bold, underline and a hex colour, plus a concatenated "text" field. A flat string alone would lose the styling, and HTML or RTF embedded inside JSON would force consumers to parse markup. I am also adding "RetroFlags" from command.Reading(): one boolean per slot up to kReadingPlanetCount, Mercury first, true when the flag differs from kDirectFlag.

Edge cases are an empty run list, which still yields an empty "text" and "runs" array, and a partial reading after stage failures, which stays alongside "StageFailures". A test should pin the key order of the report, that the runs concatenate exactly to "text", the colour formatting, and the retrograde flag order.